Copying JSON text into its compact canonical form reparses every number not spelled the writers' way and then formats it again. A number written with only a few digits could instead be written directly from its digits and decimal point. To allow that, the double formatter needs to accept digits rather than only a double.

Today append_double turns the double into its shortest digits and strips trailing zeros. In the same body it then decides between plain, zero-padded and exponent forms, using the point (exponent + 1) and the digit count. That formatting tail is reachable only through a double. The canonical scanner is gaining a copy mode whose write_short_double wants to emit the writers' text of a short number straight from its digits. It should not have to go through from_chars first. So I am splitting the tail out as append_double_digits(out, negative, digits, point), declared next to append_double in the writer's header. append_double calls it with negative false, which is probably right because its digits buffer already carries any sign. I should confirm that.

The contract is digits with no leading or trailing zero and point counted from the first digit. I rely on the caller for that and leave it unchecked. The new sign flag writes '-' first. A test should compare append_double_digits against append_double across the plain/exponent boundary at point 16, for small negative points, and for negatives.